In directives-only preprocessing of assembler sources, a line beginning with "#" that names no directive (an assembler comment such as "#; note") should come out as ordinary text: copied from the "#" to its newline with backslash-newline splices removed, and with line counting kept correct. Otherwise the output text and the line numbers after it are wrong.

Right now scan_buffer prepares the line and calls _cpp_handle_directive, ignores its result, then calls hand_out_location and returns. In assembler, the directive layer can decline a "#" line. When it does, nothing hands that line out as text, so the line is lost. Its first token is probably also left in reader->lookaheads for the tokeniser to give back later. I plan to check the return value. On false, a new helper clears lookaheads and finds the newline in the prepared line, which already has its splices removed. It counts one line plus one for each splice note of kind '\\' or ' ' in buffer->notes, and advances the reader that many lines. Then, unless the reader is skipping, it emits a DIRONLY_TEXT event covering the "#" through the newline.

Tests should pin down several cases. A plain "#;" comment line comes out unchanged. A "# 1 comment" line followed by a real #define still expands the macro at the right line. A spliced "#; a\\\nb" comes out joined as "#; ab" and still counts its extra physical line. After "#;", a "module;" line with module support on is tokenised on its own, and no leftover token from the "#" line appears in front of it.